When moving through the window with the keyboard alone, a folder card gives no visible sign when it is the current stop. Users who tab or arrow through folders cannot tell where they are. Folder cards should show a clear focus ring, both when they hold focus themselves and when a surrounding view marks them as current.

FolderCard paints its tile, the folder shape, a shadow, the name and a bottom row with the elided detail text. It tracks selection through setSelected, but it has no notion of focus, so nothing is drawn to show that it is the current keyboard stop. I'll keep a m_focused flag with a setFocused setter. It is guarded like setSelected, returning early when the value is unchanged and calling update() otherwise, so an owning grid can mark a card as current even when real focus stays on the grid. At the very end of paintEvent, on top of everything else, I'll draw the ring when m_focused is set or when FocusRing::shows(this) says the widget itself should show one. The ring follows the tile with kCornerRadius, so it matches the card's outline.

The header also needs the new member and setter. Other cards probably want the same ring, which still needs a look. A keyboard-driven test should tab through the real window, up to some cap on presses, until a folder card is reached, and then check that focus actually lands there.